Several test sources no longer match what the project's formatter produces. The data rows for help pages and the README, and similar rows in the settings-window, spider and update tests, are wrapped by hand, so a formatting check flags them and an unrelated edit nearby pulls in a wall of whitespace noise. I want these files to match the formatter's output exactly, with no change to any test name, value or behaviour. Future diffs in the tests should then show only real changes, and the format check should pass again.

In the help-page data function above `readmeSaysWhatTheProgramDoes_data`, each `QTest::newRow` call streams a page name, a phrase the page must say, and a phrase it must no longer say. Most rows put the page name alone on the newRow line and each phrase on its own continuation line, aligned under the first `<<`. That is a hand-made layout, and the formatter wants something different. It packs operands onto a line while they fit. When even the first operand does not fit, it breaks right after the `newRow(...)` call and indents the whole chain one level. The mismatch is purely whitespace, but it is enough to make the format check fail.

The cause is not a bug in the tests. The files were probably written or last formatted under different settings, or by hand, and never run through the current formatter. The same pattern shows up in the other test files that change with this one: the settings-window FIFO, folder and link rows, a long `symlink` comparison split after its `if`, spider rows with a stray trailing `<< ""` on its own line, and an update test with a `QMetaObject::invokeMethod` call broken oddly across lines. So I treat this as one pass over the tests rather than a local touch-up.

I could adjust the formatter configuration until it accepts the current hand layout, for example by forcing one operand per line for `<<` chains. But the code itself argues against that. Many rows already sit packed on one line, such as the spider rows like `case ignored`, and the `close question, built-in database` row already breaks after `newRow`. Those follow the formatter's default style, so the hand-wrapped rows are the outliers. Running the formatter over the files and accepting its output is the smallest change and keeps the style in one place. Turning formatting off around these blocks would also just hide the drift.

One edge case needs care: rows whose phrase is split into adjacent string literals, such as `failed page not saved` and `numbers checked first`. The compiler joins those pieces into one string, and the formatter only re-indents the second piece under the first. I have to confirm that no literal gets merged or split differently, so the joined text keeps its space at the seam ("the site " followed by "answers"). Row names must also stay exactly as they are, because they are what a failing run reports and what anyone filters on.

Nothing outside the tests should need to change. Formatting is the only difference, so no header, help page or README text is involved. I will still run the formatter over the whole test directory, not just the files I happen to open, so that no other file keeps an old layout and trips the check later.

A new test would add nothing here. What has to hold is that the test suite builds and every data-driven test reports the same row names and the same pass or fail results as before. It also has to be true that running the formatter a second time over these files changes nothing. That second run is the real guard: if it comes out clean, the layout is stable, and later diffs in these tests will show only content.